A map content file saved with Windows line endings is refused today: the carriage return before each newline counts as a character, so a row of exactly the right width is reported as having too many chars. Such files should load just like files with plain newlines. When a row really is wrong, the game's message names only the map row number. The level checker should also be told which line of the file the row is on, how many characters it holds, and how many every row must hold, so an author can fix it quickly.

Right now `read_map_content_file` reads each row with `file.read_line(row, kept_bytes)` and passes `content.cells.append(row)` straight to `check_row`. Any trailing '\r' is therefore appended as a cell and counted. A 69-wide row saved with CRLF comes out at 70 and falls into "too many chars". The existing test even pins `69 dots + "\r\n"` as refused. The manifest reader already drops a '\r' before a newline, and I want the content reader to match it. I'll pop the '\r' only when `end == LineEnd::newline`. On a last row that ends the file there is no newline for it to belong to, so it stays a character, as before. I compute `cut` as `row.size() >= kept_bytes` before popping, because it has to reflect what `read_line` actually kept.

The second need is diagnostics. `refuse_level_file` now takes a line and a hint and throws a `LevelFileRefusal`, and the game still prints only the message. So `check_row` has to know the file line of the row and whether the row was truncated. I take `file.line()` just before `read_line`, which is probably the line the row sits on. I'll restructure `check_row` so it picks its message text and then refuses exactly once. That way the line and hint get attached in one place instead of four. The message wording and the order of the cases stay as they are. The missing-line case keeps its plain refusal with no line attached. A small `row_hint` helper builds the sentence "map row N is line L of the file: it holds X characters, and every row W". When the row was cut, it says "more than X", because the true length is unknown past `kept_bytes`. The variable that held the row number as text gets renamed so "line" can mean the file line.

Edge cases: a row whose real content is one short, followed by "\r\n", should now report "A char is missing". A row one too long before "\r\n" should still be "too many chars". The end-of-file "a char too many" case is untouched, because no '\r' is stripped there.

Tests should pin a whole CRLF-converted file as accepted with the same cells as the LF version. They should move the refused CRLF case to 70 dots and add 68 dots plus "\r\n" as a missing char. Checks that the refusal carries the right file line and hint, including "more than" for an overlong row, probably belong with the level checker's tests.